The desktop program ignores a logout or a system shutdown. When the session sends it SIGTERM, it gets no chance to act. Bids still waiting to go out are never recorded as given up, the demo folder stays behind, and the lock file may be left in place. Today only the headless service handles SIGTERM and SIGINT cleanly. The desktop program should do the same. On a logout or shutdown it should end without asking, log each bid it abandons with the reason, remove its lock, and exit normally.

The service's main function handles SIGTERM and SIGINT itself. It creates a socketpair into g_signalPipe and installs onSignal with sigaction, and onSignal writes one byte to the pipe. A QSocketNotifier on the read end then runs the real work in the event loop: host.abandonPending, a log line, log.flush, and QCoreApplication::quit. This is the usual self-pipe pattern. It works, but it is fixed to the service's main, and the desktop main has nothing like it, so a logout there ends the process with no cleanup.

I don't want to copy the socketpair, the handler and the notifier into the desktop main. I'll move that machinery into a small shared piece, onTermination, in a new termination header. It takes a QObject parent and a callback to run in the event loop. The service then passes its existing lambda, minus the read of the byte from the pipe. It no longer needs csignal, sys/socket.h, unistd.h or QSocketNotifier, and the global pipe and handler go away. The desktop main calls onTermination with the frame as parent and asks the frame to endWithoutAsking. That is a new method: it takes the same end path as the menu, but skips the question and logs the reason "ログアウトかシステムの終了でプログラムが終了しました". The shared helper has to keep the same behaviour: it only writes from the signal handler and does the real work in the event loop. If the socketpair fails, the service code simply skips the handlers, and the helper should probably do the same.

The process test should pin this down. It should start the program with one item that has a pending bid, wait briefly, and send terminate(). It should then expect a normal exit with code 0 and a log entry "入札中止（…）：x1（腕時計）". It should also check that snipewell.lock is gone afterwards, so the file-mode check no longer includes the lock.